The screensaver scene now includes sounds, such as a fireplace crackle, but the program never sets up a sound device. The sounds have no device to play on. We need one device for the whole run. Its sounds must stop and it must be released cleanly after the window and scene are gone, including when the run ends with an error.

Today Run opens the display, builds a TApplication and sets its title. It then constructs TFormSettings from the process start and applies option overrides and film recording. Nothing in this function owns a sound device. TFormSettings's constructor probably registers the sound classes so the scene can name objects like "Sounds/Crackle Sound". So the scene can now hold sound objects, but nothing in the process opens or closes the device they play through.

I plan to declare a TSoundDeviceLifetime local in Run, after the application and before the form. C++ destroys locals in reverse order, so the form and its scene are torn down first. Any sounds they hold release while the device still exists, and the device goes last. Stack unwinding gives the same order when an exception leaves Run. That is why I prefer a scoped object here over explicit open and close calls, which an error path would skip. The header sound/SoundDevice.h needs including. It is worth checking that the lifetime type stops any sounds still playing before it releases the device.